The style wizard mishandles two kinds of source. When a source lacks a section the instrument's profile requires, pressing Next shows the same "unknown format" message as a file it cannot read at all, so the user cannot tell which section is missing. Separately, the program's own sample styles (INTRO A, MAIN A, ENDING A) should work as sources for the instrument's built-in profile even when their stored checksum does not match. Wanted: the refusal names the missing section, and such a sample style passes the first step with no message box.

The marker-split MIDI test drops ENDING A from the source and waits until the section list shows it missing. It then presses Next and expects the refusal box to read exactly kUnknownFormat. That pins down today's behaviour: the wizard reports a missing required section with the same text it uses for an unreadable file. I want that test to say the opposite. The refusal text should contain "ENDING A" and should differ from the unknown-format string. The wizard code that builds this message still needs a look. It probably decides the source is unusable in one place and does not pass along which section failed.

For the second case, the built-in profile served by the simulated instrument lists fourteen essential sections, from INTRO A through ENDING C. No small sample style could satisfy that. So I am cutting the profile to INTRO A, MAIN A and ENDING A, the three sections the program's sample styles carry. The test data also has to change. SampleStyle only ever wrote a single MAIN A segment, at index 6. I am turning its body into a shared builder that takes a list of segment indices. The builder writes each segment's offset into the table at 110 + 2*(index − 3), appends a filler of kLeastSegment bytes for each segment, and lets the last one absorb any requested size. SampleStyle becomes the {6} case. SampleStyleWithParts exposes the general form, with segments 3, 6 and 14 standing for INTRO A, MAIN A and ENDING A. I prefer this to a second hand-rolled style writer because both helpers then share the same layout and the same sealing step.

The new test corrupts byte 26 of the sealed style so that its stored checksum no longer matches. The wizard should still accept the style as a source. Whether the wizard currently refuses such a file, and where it checks, is something I still need to confirm in the program code. The test then drops the file into the workspace's style data folder, types its path, and waits for the list to show all three sections marked Y.

The test must pin three things: the section list reads all present, pressing Next reaches the second step (the kSectionButton child becomes visible), and no box appears. Existing tests that assumed the fourteen-section profile, or that SampleStyle fills exactly one MAIN A segment, should be rechecked against the smaller profile.